When a pane's indicator list is emptied, as "Delete all curves" does, the stored looks of the entries that were in it stay in the pane's flag bytes. They still take room. After flags are placed again, the room offered for a new look is smaller than it should be. Saving looks can fail with "no room" even though the old entries no longer exist. Looks of entries no longer in the pane's list should be dropped, so they take no room and are not stored again.

Right now `ChangeLook` reads the `CPaneLooks` store from `par.flagBytes`, sets the new look under its key and writes the store back, returning `NoRoom` if it does not fit. `LookRoom` works out the space the same way, counting only the element's own current look as free. Neither checks the store against `par.identifiers`. An edit that clears the list without going through `Rearrange` or `ForgetFrom` leaves orphaned records that keep using bytes.

I plan to add `CPaneLooks::KeepEntriesOf(identifiers)`. It counts the occurrences of each indicator index in the list. It then erases every curve and flag record whose indicator is absent, or whose occurrence is at or beyond that count. I call it in both `ChangeLook` and `LookRoom` before the key is set or erased. That way the room reported and the room actually used always agree. I could chase every place that edits the identifier list instead, but that is fragile. Pruning at the point of writing covers any edit. The stale bytes stay until the next write, and that is harmless because reads go through key lookup. Whether reads can be fooled by a stale record whose key matches a re-added entry still needs a look. Occurrence counting by index keeps a re-added first occurrence valid.

The test builds two flag indicators and stores a large look on two flags. It then clears the identifiers, rebuilds one indicator and replays the pane. The test checks that `LookRoom` gives 256 - 4, the full empty store. It also checks that two new large looks fit, and that exactly two flag records remain, the first keyed to `kFlagMa`, 0, 0.